Clicking a seal's stamp on a shown invoice page does nothing today. To see that seal's verification details, the reader has to go through the verify menu and then pick the seal from a list. The reader should be able to click a stamp directly and get the seal dialog opened at that seal. Selecting text, dragging, and modified clicks must keep working as they do now.

The browser view already has an event filter on its child widgets. It catches wheel and touch events so it can report zoom steps and page moves, but it ignores mouse buttons entirely. So the main window has no idea where on the page the reader clicked. I will watch left-button press and release in that same filter and note the press point, mapped into the view's coordinates. A release that lands within a manhattan distance of 4 of the press counts as a click. Anything farther is a selection or a drag and reports nothing. A press with any modifier also clears the stored point, so shift-click extension doesn't fire. The filter doesn't consume these events, so the page still gets them and selection is unaffected.

The signal should carry CSS pixels relative to the page document. I will add the scroll position, divided by the device pixel ratio, to the point in the view; whether that division is the right scaling probably still needs a check. The main window then connects the new PageClicked signal to a seal-at-point lookup. A test should pin that a short click on a stamp opens the dialog with that seal selected, and that a drag does not.